Working out the spacing between two adjacent glyphs rescans both glyph masks pixel by pixel on every call, to find which columns hold ink. Glyphs are already rasterised once and cached, so this work repeats for every character pair a layout measures. That cost grows with text length and glyph size. The ink extents of a glyph should be worked out once, when the glyph is rendered, and reused afterwards. The spacing results must stay exactly as they are now.

Today Font::spaceBetween calls inkColumnsOf on both glyphs each time it is asked for the gap between ch and next. That helper walks every pixel of the mask to find the first and last inked columns. Font::glyph already caches each rasterised Glyph in a slot, so the mask never changes after creation. Rescanning it per pair is pure waste, and spacing is probably queried for every neighbouring pair in a run of text.

I plan to store the extents on the Glyph itself as inkFirst and inkLast. Font::glyph fills them in right after rasteriseGlyph, at the one point where a slot gets created. An alternative is a separate cache of InkColumns keyed by character, next to the glyph cache. That means a second table kept in step with the first, whereas the glyph is already the cached unit and the extents describe its mask. So the helper becomes findInkColumns, which writes into a Glyph, and the InkColumns struct goes away. The fields default to 0 and -1, so a Glyph that is never scanned still reads as having no ink, which matches the old empty() test of last below first.

The emptiness check in spaceBetween becomes an inline comparison of inkLast against inkFirst on both glyphs. The rest of the arithmetic keeps the same meaning: left plus last ink column against advance plus next left plus first ink column, and the result is clamped at zero with the same +2. Edge cases are the same as before. A blank glyph such as a space starts with inkFirst equal to width and inkLast at -1, and then returns 0. Zero-width masks are fine as well. Any other code that builds a Glyph outside Font::glyph needs a look, because it would have to call the scan too. A test should check that spaceBetween still gives the same values for inked pairs, and for pairs where either side has no ink.